The names for protocol codes are kept in two places. The enums in the protocol headers give each code a value, and the trace describer has its own string arrays for the same codes: device states, answered requests, link states, hands-free requests, audio states and call states. The describer indexes those arrays by value. Two places have no enum at all and send a bare number: the call-list reply (2) and the sub-code for an answered request (code minus 3). Each code, its value and its printed name should live in one definition, so adding a code cannot leave the traces out of step.

Right now `DeviceStateSubCode` is a plain enum in this header, and the describer keeps `kDeviceStates` and `kAnswered` as separate arrays that `Pick` indexes by raw byte. Nothing ties array position to enum value. If the order drifts, the trace names the wrong state and no compiler will notice. Byte 2 of RequestAccepted and RequestRejected has no type at all. The call-list code sends a private `kCallListComplete = 2`, and `AnswerSubCode` works the value out as `nRequest - HfMemoryDial`.

I'll use an X-macro per code set. Each entry holds the member name, its value and its trace name. From that one list I expand both the enum (through `SONVIK_ENUM_MEMBER`) and a `CodeName` table (through `SONVIK_CODE_NAME`), both taken from the common code-name header. `Pick` becomes a thin wrapper over `NameOfCode` on a span, so lookup goes by stored value and not by position. I'd rather do this than keep parallel arrays with static_asserts, because the name and the value then cannot be written apart. The device-state values and names stay as they are: "(sync)" at 0, DFU at 1, DUT at 2, through PageScan at 6. The answered-request set is new: memory dial 0, last number redial 1, call list 2.

The other users change with it. The call-list sender passes `AnsweredCallList`. `AnswerSubCode` returns an `AnsweredRequest`, mapping `HfMemoryDial` to memory dial and anything else to last-number redial, where before it did subtraction. I need to check that no caller passes any other request. Out-of-range bytes used to print "sub-code N". How `NameOfCode` handles a missing value still needs a look, and a test should pin that down. Tests should also check that each known byte decodes to the same text as before, and that the call-list reply still carries 2.